When `kdxctl` is run over several ports with `--log-dir`, each port's output goes to a log named after the port in that directory. If one of those log paths is already a link to some other file, the tool writes through it and overwrites whatever the link points to. A log must never be written through a link. When a log cannot be written safely, that port should not run at all. It should be reported as failed, in its JSON line and in the summary, and the file behind the link must stay as it was.

Today `jsonLinesAndLogs` starts two simulated displays and a silent one. It runs `version` over COM1-COM3 with `--json-lines` and `--log-dir`, and expects COM1 and COM2 to answer `?1.05` with result 0. COM3 fails with result 4 and code -4, and the run exits 4 with "1 of 3 ports failed: COM3". Nothing checks what happens when a log path already exists as a link, so the test cannot catch the tool opening COM2.log and writing into another file behind it.

The fix belongs in `kdxctl`: it has to refuse a log path that is a link and not follow it. The order matters. If the check runs only after the port has been talked to, the display has already received the command and the log is lost anyway. So the log should be opened before anything is sent. If that fails, the port ends there with an error and is never opened. Replacing or unlinking the link and writing a fresh file would also be possible, but it quietly removes something the user put there. A clear failure is more honest.

The failure reaches the user through the existing reporting. COM2 gets a JSON line with result 73, a null `code` (no display error code exists, because nothing was said to the display), and `text` starting with "cannot write". The summary lists it with COM3, as "2 of 3 ports failed: COM2, COM3". The run as a whole then exits 73 instead of 4. I still need to look at how the overall exit code is picked from several failed ports, to make sure 73 wins over COM3's 4 deliberately and not by accident. The other ports must carry on regardless: COM1 still answers, and COM3 still fails and still writes its own log. One edge case still needs checking: the log directory itself could be a link. The test only covers a link in place of a single port's file.

For the test, I create a file holding "theirs\n" and create the log directory up front, since `kdxctl` would normally create it. I then point COM2.log at that file with `QFile::link`. Afterwards I assert the JSON fields above, the summary text and exit code 73, and that the target file still reads exactly "theirs\n". To prove the port never ran, I read the simulator's state for COM2 and expect `rxBytes` to be 0. That relies on `SimProcess::state()`, which reads the state files the simulator writes.

That dependency fits the `SimProcess` work going on alongside. It now lets a benchmark turn state files off with `setStateFiles(false)`, because for many displays writing them is most of the simulator's work. The default stays on, so `state()` keeps working in this test.